The note editor insists on being handed a dialog service reference when it is constructed. The main program has to fetch the global dialog service up front just to build it, and that pulls the dialog service header into startup code. The editor should accept "no service given" and fall back to the program's own dialogs when it needs them. Tests and benches should still be able to inject their own dialog service.

At present TfDocEdit keeps an IvqDialogService& member, bound in the constructor. Confirm and ShowError call through that member. So CreateForms in the startup code has to call VqDialogs() at construction time and include the dialog service header only for that. I will change the parameter and the member to a nullable pointer. I will also add a private Dialogs() accessor that returns *FDialogs when it is set, and otherwise VqDialogs(), looked up at the moment of use rather than captured early. I prefer this to a default argument of VqDialogs(). That default would still evaluate the global when the editor is built, and headers that declare the editor would then need the dialog service. A lazy lookup also means the startup code no longer fetches the global at all. The header comment for ADialogs should say that null means the program's service.

Every use of the member must go through Dialogs(). The places I know of are Confirm, with and without an argument, and ShowError. I should probably grep for any other use of FDialogs. Callers change from passing a reference to passing an address: the bench's NewEditor and the DocEdit tests. CreateForms passes nullptr and drops the DialogService include. A test should pin down two things. An injected fake dialog service still receives confirmations and errors. A null service routes them to VqDialogs(), which probably needs a look at how tests can stub that global.